A control character is named in messages by a helper that only the library-text code offers, while code-page messages need to name any code point (such as a combining mark or an emoji) the same "U+XXXX" way. We want one shared way of naming a code point in messages, so that the wording matches everywhere.

Today the web-file code calls ControlCharacterText when a name holds a control character. It does this in two places: in OrganismNameProblem, and in the decoder that fails on an organism's name. That helper lives in LibraryText and is documented only for control characters. The code-page header is where characters that cannot be carried are dealt with, and messages there need to name arbitrary code points too, such as "U+0301" or "U+1F41F". The cleaner home is a general CodePointText in CodePage, which formats with at least four hex digits. ControlCharacterText then goes away rather than living on as a duplicate.

In this file I only switch both call sites to CodePointText. I need to check that CodePage.h is included here, since the other callers each pick up that include. The output for control characters stays "U+0000" style, so the existing test rows for the first control character should still pass unchanged. The test should confirm that a name like "Zoo\0plankton" still reports "U+0000".